The invocation plumbing (invocations, command kinds, byte buffers, resource tables, resources, argument type-error helpers) now belongs to the channel layer rather than the app layer. The image plugin still uses the old app-layer names, so it is out of step with the other plugins being moved. It also keeps its own copies of two error messages: "invalid resource id" and "webview is gone". Other plugins word these separately and could drift apart. The image plugin should build against the channel layer and share that wording, with no change to its commands or results.

Today the image plugin registers its commands ("new", "from_bytes", "from_path", "rgba", "size") with app::CommandKind::sync, and its handlers take app::Invoke. read_file and bytes_arg produce app::Bytes. The private add helper and the exported find_image both reach into an app::ResourceTable and deal in app::Resource. bytes_arg reports a wrong JSON type through app::unexpected_type. The message text lives in two places. A file-local invalid_rid helper builds "The resource id N is invalid.", and add rejects with the literal "failed to acquire webview reference" when the calling webview has no resource table.

The need comes from moving these types into the channel namespace. The updater, menu, process and app plugins are all being switched to channel::Invoke, channel::CommandKind, channel::ResourceTable, channel::Resource, channel::Json and channel::unexpected_type. This file has to follow or it will stop building once the app-layer names are gone. I'll change every app:: reference that belongs to the invocation layer to its channel counterpart. app::Plugin stays, because the plugin base class is still an app concept. invoke.app->webview_resources keeps working as before, and only the pointer type it hands back changes.

Since I'm touching this file anyway, I'd rather take the error wording from the shared channel errors header than keep local copies. The other plugins are starting to include that header, and it is the natural place for "bad resource id" and "webview went away" messages that several plugins emit. I'll drop invalid_rid and call channel::invalid_resource_id(rid) in find_image. The literal in add becomes channel::kWebviewGone. I still need to check that those shared strings read the way callers expect. The JS side or tests may match on the old exact texts, and if the shared wording differs, that is a visible change I should either accept knowingly or reconcile in the header. I'll also bring in util/text.h alongside errors.h.

Some behaviour deliberately stays put. In find_image, a missing table and a missing rid still collapse into the same invalid-resource-id error rather than the webview-gone one, and I'm keeping that distinction as it is. The "resource N is not an image" message stays local, because it is specific to this plugin. bytes_arg keeps its range checks. It rejects negatives, values above 255, and unsigned values over 255 with "invalid value: integer `…`, expected u8", and it still reserves the output to the array's size. read_file keeps its std::error_code formatting and its "the file changed while it was read" path.

Beyond this file, the plugin's header probably declares bytes_arg and find_image and ImageResource, which derives from a resource base. Those declarations need the same channel:: types, or the definitions here won't match. Any other plugin that calls bytes_arg or find_image, such as the menu plugin, which includes plugins/image.h, will see the new signatures and may need its own switch, which seems to be happening in parallel. The build files need a look as well, so that channel/errors.h is reachable from the plugins target.

For tests, I want a "rgba" or "size" call with an unknown rid to fail with the shared invalid-resource-id text. I want "new" or "from_bytes" from a webview whose table is gone to reject with the shared webview-gone text. A rid that points at a non-image resource should still report "resource N is not an image". For bytes_arg, I want the existing cases pinned: a non-array, a non-integer element, 256 and -1 should each produce their current messages, and a successful "new" should resolve rid, width and height.